The atomic-write temporary name and the `same_file` stamp comparison spell out Python addition and equality through explicit helper calls. Other code here already uses plain operators, which is harder to misread. These two spots should read the same way and behave exactly as they do now.

Today `write_atomically` builds the temporary name by nesting `op::add` calls: ".druv-" plus the token, then ".tmp" plus the suffix, then the two halves. `same_file` ends with `op::eq(now, kept)`. The object wrapper probably already gives `+` and `==` that go through Python's own addition and rich comparison; other code compares objects with `==` the same way. So I can write the name as one left-to-right chain and compare the stamps with `==`. I'll check that both operators really map to the same Python operations as the helpers, so nothing changes quietly.

The chain groups differently: it joins left to right instead of pairing ".tmp" with the suffix first. Because every piece is a str, the result is the same string. The `is_none` guards in `same_file` stay as they are. A test should check that the temporary name still starts with ".druv-" and ends with ".tmp" plus the original extension, in the target's folder. It should also check that `same_file` is still true for an unchanged file and false once its stamp changes or nothing was kept.